The names of the practice servers' executables and their kill tools are written out as string literals in many places. Examples are "MyWebServer.exe", "FTPServer.exe", "CMailServer.exe", "Foxmail.exe", the mission servers, and the exercise server folder. They appear in the guard tool sets, the server setup, the restore and clean-up code, the knowledge exercises and the mission tasks. If one spelling changes in one place, the code that stops a server and the code that checks or starts it no longer agree. These names should each be defined once and shared, so they cannot drift apart.

Today exerciseTools, mockTestTools and missionTools each build their process-name and kill-tool pairs from their own literals. The exercise server folder is typed inline in exerciseTools, and the mission folders are typed again here even though the tasks header has its own copies. Several files spell the same process names independently: the server setup header, the restore and exit code, uFillFtpFolder, and the knowledge module. The match between what uStopServerAndWait looks for and what exerciseTools kills depends on these separate literals staying identical.

I am moving the process names, kill-tool file names and server folders into common headers, and this file includes them. The exercise and mock tool sets then share kWebKillTool and kFtpKillTool. That fits because both banks ship the same "kill_app.exe" and "f-kill_app.exe" and differ only in folder. The mock bank's misspelled "sever" folder stays local to mockTestTools, since only that one path uses it. The mission folders and process names move out of the tasks namespace into common, and the tasks header pulls them in with using-declarations, so existing uses there still compile. I join every path with an explicit "\\" after the folder constant. That way each folder constant means the folder itself rather than a prefix ending in a separator.

The other users also need to switch over: the setup header's exe paths, the restore and clean-up calls, uFillFtpFolder, and the knowledge module's aliases. The knowledge module can bind references to the common constants. Tests should confirm that the tool sets still produce exactly the same process and tool paths as before. In particular, mock sets keep only web and FTP, and mission paths still end in the mission kill tools.